Pages whose text runs sideways or upside down, such as a landscape table printed on a portrait sheet or two pages on one sheet, read as garbage today. Words are grouped against the page's upright axes, so lines come out scrambled. The reader should follow the direction most of the text actually runs, and the worker should report that direction with the page reading. Separately, where a picture region is exactly one upright stored JPEG, it should be handed back as stored instead of re-rendered.

Right now readPage passes read->text() to textOf together with page->mediaBox(). That means words are always laid out in the page's own frame. When the text itself is turned a quarter or half turn, lines end up running along the wrong axis. The page text now carries quarterTurns, the direction that holds more than half of the characters, or 0 when no direction does. So I hold onto the text and store its quarterTurns on the reading. I also give textOf the box turned to match, using Platform::turnedRect with the media box, read->cropBox() and the turns. That way word grouping happens in the text's own frame, and /Rotate is accounted for through the crop box.

The turn count has to get across the worker boundary. encode(PageReading) writes it as a u8 after the drawn rectangles, and decodePageReading reads it in the same spot. Any value above 3 is treated like a short or malformed message and rejected, the same as trailing bytes or an unlawful reading.

renderRegions used to render each region through PictureScan::renderRegion. Now it hands the whole list to PictureScan::cutRegions. That function scans the page once and returns a stored JPEG where one picture covers the region exactly and stands upright; otherwise it falls back to rendering. The early return when the page is missing stays as it is.

Tests should check quarterTurns for upright, up, down and upside-down sheets, with and without /Rotate. They should also check that mixed directions fall back to 0, and that a reading round-trips through encode and decode with its turns intact.